Every sound the game plays is decoded from its file again, at every dart and every announcement, and thrown away once its channel finishes. That costs about a millisecond each time, during play. Decoded sounds should be kept and reused, with the memory they take kept within a bound. Separately, when a player has put a sound of the same name in their own sounds folder and that file is damaged, the game warns and plays nothing. It should play the built-in sound of that name instead and log a warning saying so.

Today PlaySound resolves the path through GetPathOfFile, calls LoadChunk on it, sets the chunk's volume and plays it on a free channel. It then stores the owning handle in playing_ under that channel number. Before each play, SweepChunks walks playing_ and drops the entries whose channel has gone quiet. Ownership is correct, but nothing is reused: the same dart sound is decoded from disk every time it plays. The decode costs a millisecond, and it happens inside game input handling.

I want a cache of decoded chunks keyed by path, owned by CScreen, in place of the per-channel map. A cached chunk can play on several channels at once, so it must not belong to a channel. I will put the lookup in a CachedSound helper. It returns the cached Mix_Chunk* if the path is known. Otherwise it decodes, inserts and returns the new chunk, or returns null when decoding fails. playing_ and SweepChunks go away, and PlaySound works with a raw pointer that the cache keeps alive. It still calls Mix_VolumeChunk before each play, so a changed SoundVolume still takes effect on cached sounds.

The cache needs a bound. Themed sound folders and players' names could otherwise fill it without limit. Before inserting, I add up alen over the cached chunks plus the new one. If that exceeds 64 MiB, I gather the chunks still in use by asking every allocated channel (Mix_AllocateChannels(-1) gives the count) with Mix_Playing and Mix_GetChunk. Then I erase every cached chunk not in that set. A full flush of idle chunks is simpler than LRU and is enough, because the common sounds come back after one decode. Freeing a chunk a channel is still mixing would be a use-after-free, which is why the playing ones stay. The same concern applies at shutdown. The mixer's channels have to be halted before soundcache_ is destroyed, and I still need to check the destructor and the order of members and session teardown so that this holds. I will describe it in the file's opening comment.

For the damaged-file case, I format the file name once. If the chunk fails to load, and the name is plain, and the resolved path differs from DataDirs::File("sounds", file), and that built-in file exists, I try it through the cache too. On success I log a WARNING naming both paths and continue with the built-in path. If the built-in path also fails, or no built-in exists, the existing "Unable to load audio" warning stays as it is, logged only when PlayDefIfNotFound is set. The checks against plain names still come first, so names from other machines never become file names in the fallback either.

The edge cases need care. The bound counts the chunk being added, and eviction runs before insertion, so the new chunk is never swept. A path that has fallen back to the beep is compared with the built-in file of the requested name, not with the beep, so the fallback still fires there when the name is plain and that built-in file exists. If Mix_PlayChannel finds no free channel, the chunk simply stays cached, and nothing leaks. The header needs soundcache_ and a small CachedSounds() count for tests. The file needs <filesystem> and <set>. std::erase_if on a map needs C++20, which I should confirm the build uses.

Tests should pin down the following. Playing the same sound twice leaves CachedSounds() at one. Playing two different sounds gives two. A corrupt file of the same name in the user's sounds folder plays the built-in sound and logs the fallback warning, instead of returning false. Where audio is off, these tests probably need to be skipped or run against a dummy driver.